Exporting a container's records as plain slices writes one file at a time, so a container with many records takes far longer than the disk allows. The WAV and trimmed audio export is gaining a thread count, and this export should honour one too, writing several record files side by side. The existing guarantees must hold: no half-written file ever appears under a record's name, the file list and the per-file "written" notices come in record order, the first failing record's error is the one reported, and an interruption still ends a long export within moments.

Today ExportSlices checks the base name, refuses names that stand for the container, and then loops over plan.Slices in order. For each slice, WriteSlice opens a platform::FileReplacement beside the final name and has container.CopySlice fill its descriptor. It then flushes, turning a flush error into EHexEditor with kStreamWriteError, and installs the file, turning an install error into a create error. One PlaceFinder is shared across the loop, and interruptions are held in batches that reset every 64 records or once 64 MiB have gone by. After the loop comes the MissingLine check and a single SyncToDisk over all the files. Everything runs on the calling thread, so the export is bounded by one copy at a time.

The record-file writer is being reworked in the same way: a record's file becomes a bare descriptor and name, and something else opens and installs it. I want both exports to share that batching rather than keep two copies of the replace, flush, install and interrupt-holding logic. So I pass a threads argument into ExportSlices and hand the work to SideBySideFiles. For each index it gets the record's file name and size through Add. Its write callback receives the index, an open descriptor, the file name and a worker number, and does nothing but container.CopySlice. Its completion callback appends the name to files and fires written. The slot between them can stay empty, because a raw slice needs no extra per-file step. The worker number doesn't matter here either, since nothing in this path draws a window. With all of that moving into the shared class, WriteSlice, CreateError and the FileStream and InterruptCleanup includes go away from this file. The exact error texts for flush and install failures now come from that class, and I need to confirm they match what WriteSlice threw.

Ordering is the main edge case. The platform task runner now has TryTasks, which reports the first failing index with every earlier task finished and none after it started once it failed. I am relying on the batch writer to install and report files up to that index in order and then rethrow. That keeps files and the written notices in record order whatever the thread count. written should probably be called from the calling thread only, because callers may touch UI state from it. I also need to check that CopySlice is fine to call concurrently on one const ContainerStream. The audio path now gives each reader its own buffer for exactly this reason, and CopySlice should be reading by offset without any shared cursor.

Interruption handling and the shared PlaceFinder were both tuned here. I have to make sure the batch writer still lets interruptions through between batches, so one long export can't hold them for its whole run, and that it still resolves the target folder once instead of per file.

ExportSlices' declaration needs the new parameter. It probably defaults to ContainerStream::DefaultThreads(), as StreamAudio's does, so existing callers keep compiling, and any caller that should stay serial passes 1. The MissingLine throw and the final SyncToDisk stay after the writing, unchanged.

Tests should check the following. With several threads, the returned list and the sequence of written calls match record order and the single-thread result byte for byte. A failure on some middle record leaves earlier records installed, leaves no file or partial file under the failing name, and surfaces that record's error rather than a later one. A plan with MissingLine still writes its slices before throwing the list error. A base naming the container is refused before any file is created.